When an update is installed, each file being replaced briefly stops existing. The old file is moved out of the way and only then is the new one moved in, with its permissions set afterwards. If the program is killed, or the machine loses power, in that gap, the program folder can be left without its executable, or with one that is not executable. Undoing an interrupted install has the same gap. The install and its undo should leave a usable file at every target path at every moment.

Right now `applyInstall` renames the existing target to its `movedAside` name, renames the staged file onto the target, and only then copies the saved permissions across. `undo` deletes the target and then renames the aside file back. Both have a window where the target path is missing, and the install has a further window where the new program exists but is not yet executable. A kill in either window leaves a broken program folder, and the next start is what has to repair it.

I want two primitives in a small `FileReplace` unit. `keepOld` keeps the old file under the aside name without taking it away from the target path, probably as a second link. `replace` puts one file onto a path over whatever is there, without any gap. With these, the install copies the target's permissions onto the staged file first, keeps the old file aside, and then replaces the target in one step, so the program stays executable throughout. The undo replaces the target from the aside file. If the aside name still exists afterwards, it is only a second link to the file that is back in place, so I remove it. I also fail early with a clear message if the staged file has vanished, instead of relying on a rename error string.

The unit test that simulates interrupted installs should build its half-done states with the same primitives, so the states match what the code really produces. An end-to-end test should kill the harness partway through an install, found through a pid file it writes, and check that the next start leaves a working program. The work folder's expected contents then also include `harness.pid`.